The rules loaders still read from the program directory on their own whenever no folder is passed. As a result, tests and other callers can end up silently touching the real program folder. Every loader of definition files should take the folder it reads from explicitly, with no hidden default. This keeps where rules come from visible and lets them be tested in isolation.

Today the header declares two overloads each of LoadPointsSystems and ParseDefinitionFile. One takes only a report (or a file name plus a report) and forwards to GetProgramDirectory(). The other takes a directory. The report-only forms carry the nullptr default, while the directory form of ParseDefinitionFile has none. Because of this implicit default, a test like the one that loads every definition file in name order calls LoadPointsSystems() and quietly relies on the program directory. The fleet list readers, the specials catalogue and ReadRulesReport are getting the same treatment, so this header should match them.

I'll drop the program-directory overloads in both the declaration and the definition. I'll also move the report default onto the directory form of ParseDefinitionFile so callers can still omit the report. I prefer this to keeping the convenience overloads, because those overloads are exactly what hides the dependency. Any remaining callers of the old forms, probably in the reload path, now have to pass app.programDirectory or a similar value. The tests should pass a temporary folder and check that a missing file there leaves the system empty.